When programming finishes successfully, the tool always tells the user they can continue with another operation, and it leaves the board in bootstrap mode. On benches where the tool drives reset and the bootstrap pin through the modem lines, it should run the configured exit sequence. That lets the board start its new program. In that case it should not suggest continuing.

Today program_button_Click hides the progress bar and appends the line end. It prints the "Programming sucessfully finished !" notice, always adds the "You can continue with another operation..." note, and re-enables the main form. Bootstrap entry can now be driven by a modem-line sequence (s.bench.entry), so the matching s.bench.exit sequence belongs right after a successful program. Once it runs, the board leaves the loader and runs the new firmware, so offering another operation would mislead. I make the note depend on s.bench.exit being empty. Then I call bootstrap::leave_bootstrap_mode, which returns at once when no exit sequence is configured, so benches without one behave as before.

Ordering matters: the exit runs after the success notice and before the form is re-enabled. A failure to set the lines logs an error block but does not undo the success message. Tests should pin down three things. With no exit sequence, the log still carries the continue note and no lines are touched. With an exit sequence, the note is gone and the "Leaving the bootstrap mode" line appears. With refused lines, the error block is logged.